The networking layer (Transport, FramedSocket, NetworkGame) uses Qt's lowercase `signals` and `emit` keywords. These are macros, so they fail to build once Qt's keyword macros are switched off (QT_NO_KEYWORDS), which a project does when it mixes Qt with other headers that use those same words. I want the networking code to compile with Qt keywords disabled. Every signal must still be declared and emitted exactly as today, so that connections, dispatch and connection-loss reporting behave the same for players.

Transport raises its signals with bare `emit`: gameMessage and chatMessage from the FramedSocket lambdas, gameConnected from hostAcceptGame and clientOpening, peerActivity at the top of gameArrival, and connectionLost at the end of lostGameConnection. The header declares the signals under a `signals:` section, and its inline changed() helper also uses `emit stateChanged()`. FramedSocket and NetworkGame follow the same pattern. All of these depend on Qt defining `signals` and `emit` as macros. With QT_NO_KEYWORDS defined those macros are gone, so `emit` becomes an unknown identifier and `signals:` stops being valid access syntax.

The fix Qt itself provides is the always-available macro spellings: Q_SIGNALS for the declaration section and Q_EMIT at each emission. moc treats Q_SIGNALS the same as `signals`, so the generated metaobject code does not change. Other approaches would be to `#undef` whatever clashes, or to keep the keywords and limit the conflicting headers to a few translation units. Both are fragile and depend on include order. Writing every emission in the macro form is mechanical and has no effect on behaviour. While I'm in NetworkGame, its `ended` signal gets the name networkGameEnded at the emit site. That is a real rename, not just a spelling change, so the header declaration and every connect to it need the new name too, and I still need to confirm that all of those are updated.

I need to catch every occurrence, including the ones hidden inside lambdas, such as the chatMessage forwarders in hostAcceptChat and lookupDone, and the one in the inline header helper, which is easy to miss. A single leftover `emit` breaks the keyword-free build. The expressions being emitted stay exactly as they are. For example, connectionLost still falls back to lostText when reason is empty. Other classes in the project probably use the keywords as well, so they need the same treatment before the build flag can be turned on across the whole project.

For testing, the main check is compiling these sources with QT_NO_KEYWORDS defined, ideally as a permanent build option so the keywords cannot creep back in. Behaviourally, existing tests should show that gameMessage, chatMessage, gameConnected, peerActivity and connectionLost still fire in the same situations, that connectionLost still carries the fallback text, and that listeners of the renamed NetworkGame signal still receive the reason.